V_Log_Archive currently leaves out every archived log that Log_Data also holds. That check costs a lookup in Log_Data for each archived row, which slows searches over large archives. Each log now lives in only one table, so the check is no longer needed. Wanted: an upgrade step, at version 6, that makes the view read every archived row directly. On the server the view's existing grants must survive the change.

Today statements() builds V_Log_Archive through logView() with a NOT EXISTS condition. For each archived row, that condition looks for a Log_Data row with the same Unit_SN, Date and Data_No, so a log held in both tables shows once, as the current log. Since logs now sit in one place, the per-row lookup is pure cost. I'll add a function that returns the upgrade statements: logView() called with an empty condition and the same joins. The comment in statements() should say that this shape held only until version 6. One edge case is a pair the upgrade deliberately kept in both tables for a person to decide; it will now show as both copies, and the header comment has to say so.

On the server I turn the leading CREATE into CREATE OR REPLACE, so the grants on the view stay. Dropping and recreating it would lose them. SQLite has no CREATE OR REPLACE VIEW, so there I drop the view first and then create it. The version-6 upgrade step still needs to call this function. A test should check three things: after the upgrade the view returns archived rows even when a matching current row exists, the view's grants survive on the server, and SQLite ends with the view in its new shape.